Postal addresses are matched across the two sides only by street, city and postal code. An edit to just the region or the country is therefore treated as a detail, and that detail goes with whichever side changed the contact later. A user's edit can be silently overwritten this way. Region and country should count as part of the address itself. History recorded under the old rule must not make existing addresses look removed.

Today FieldValues treats Groups, IMs and SocialProfiles as "newer" fields through isNewer. IMs and social profiles start out known in newerKnown_ and lose that status only when decode meets a record stored under the old field number. Addresses are not in that set. Their identity, from ValueIdentity, covers street, city and postal code, so state and country sit outside it. A change to either one is decided by which side changed last, not by what the user actually edited.

I am widening the address identity to include region and country. That makes every stored address key from earlier runs mismatch the new keys. If the old records were read as values, every address would appear removed on one side and added on the other. So Addresses needs the same treatment IMs got. It joins isNewer, and its bit is set by default in newerKnown_. Decode clears that bit when it finds the old field number, skips those values, and reads the record as one without base for addresses. Addresses also get their own stored number, so old records never collide with new ones. Adding region and country to the mixed-in details list would be the weaker alternative: it keeps the last-changed-side behaviour for fields users edit directly.

The header comment has to name addresses among the newer fields and describe the older rule for them, which was street, city and postal code alone. A test should decode a store that mixes an old-rule address record with an IM record. It should pin down that Addresses reads as unknown and empty, while IMs behaves as before and SocialProfiles stays known.